The program reads the hand-over file with its own whole-file reader rather than the text-file reading it uses for other files. It should read that first line through the shared text-file layer, and still decode the model path exactly as before.

Today ReadHandOverLine calls ReadHandOver, which checks for a regular file, reads all its bytes, and cuts at the first '\r' or '\n'. It then either strips the UTF-8 mark or runs the line through Tcvn3ToUtf8. The decoding is tied to that one way of reading. To have the program use TextFile and OpenTextFile, I pull the decoding out into a function that takes one line as the file holds it, with no line end. I declare it in this header with a string_view parameter, so it needs the string_view include. ReadHandOver keeps its behaviour by cutting the line itself and calling the new function. That is better than copying the mark check into the program, where the two copies could drift apart.

In the program, an empty file (Eof at open) gives an empty line, which NamesAModel then rejects, as before. I still need to check that ReadLineBytes drops '\r' as well as '\n', because the new function expects a line without its line end. A test should pin down three cases: a line with the mark comes through unchanged, a line without it is converted from TCVN3, and an empty file names no model. While here, I rename HandOverDir to WorkDir, since it returns the run's work folder.